The side-by-side join test checks for "same.png" and "same (2).png" in the work folder after the job has finished. The job deletes its decoded PNGs when it ends, so those checks fail even when both pictures were given names of their own. The test should confirm the distinct names while they still exist.

Today the test runs the "side" job to the end and then looks in inputs.work() for same.png and same (2).png. In the same test it also asserts that strays(inputs.work()) is empty, and the job cleans up its intermediate PNGs when it finishes. After the job, then, the files the test wants are gone, and the two checks conflict with the stray check. What I need to verify is that the two same-named pictures each got their own decoded file at some point during the run, not that the files survive it.

The host already has an onYield hook that fires while the job runs. Before side.start() I can set side.host.onYield to scan entriesOf(inputs.work()) and add every name ending in ".png" to a QSet. After the run, the test checks that the set holds both names and keeps the existing checks on strays and on the single joined.webp output. A set suits this because the hook fires repeatedly and sees the same files many times. This depends on the PNGs staying on disk across at least one yield. That probably holds, but I should confirm it with the job code.